Several test files each hand-write the same try/catch around a call, just to capture the message of a thrown norvane::Exception. The copies disagree about what they return when nothing is thrown. The tests should share one helper with one consistent convention, so each assertion reads as a single line.

In this font test, AMissingSheetThrowsAndLeavesTheFontUnloaded wraps font.load("nofont.png", false) in a try block inside inFrame. It catches norvane::Exception and copies e.what() into message. The credz and overlay tests spell out the same pattern inline. The image, XML iterator and texture tests each carry their own local helper (messageOf, errorOf, thrownBy). Those helpers return "(no exception)", "(no error)" and "" respectively when nothing throws, and the overlay lambda also returns "". I want one shared testfiles::messageOf in a common header, settling on "(no exception)" for the no-throw case. Each call site then becomes a one-liner.

Here the nested lambda stays inside inFrame, so the GL frame still surrounds the load. The expected message text is unchanged, and this test always expects a throw. Only callers that assert the no-throw result are affected: the overlay test's final check has to change from "" to "(no exception)". Any texture assertion that expected "" for a successful call probably needs the same look.